The front end's condition checks and the engine's own checks disagree. The front end keeps its own copy of the distance, thickness, field, phantom and history limits, and it checks only phantom dimensions. So conditions it accepts can still be refused by the engine, for example a curved front too small for the focus distance, or a racetrack that source rays barely reach. Both sides should share one set of limits and apply the same phantom checks.

Right now the front end's limits table hard-codes its numbers. Distances run from 10 to 1000 cm, thickness from 0.1 to 100 cm, fields from 0.1 to 200 cm, phantom dimensions from 1 to 500 cm, and the history count up to 2147483647. check_phantom looks only at the phantom dimensions and the history number. The engine, for its part, is gaining its own limits in run_limits.h and a curvature check in check_conditions. It also gets check_source_share, which applies to every phantom and replaces the old racetrack-only redraw test. If the front end keeps separate copies, the two will drift apart.

So I am pointing the kLimits entries at kDistanceLimit, kThicknessLimit, kFieldLimit and kPhantomLimit from run_limits.h. The comment on limit_of should just refer there instead of repeating the numbers. I'll point the history entry at run_limits.h too. It builds the phantom from the distances and field sizes in `c`, tests the curved front's radius against the focus distance, and for the racetrack it asks whether enough source rays reach it. The front end therefore needs geometry.h and simulation.h.

Tests should cover four cases. A value just outside a shared limit is refused by both sides. A small radius at a large focus distance is refused. A racetrack too narrow for its field is refused. A normal case still passes.